The date pickers (the archive date picker and the one on the other form) take their display format straight from the system locale's short date format. In many locales that format shows only a two-digit year, which makes dates ambiguous to read and to type. The pickers should keep the locale's day/month order and separators but always show a clear, full year.

Both places that build a QDateEdit call setDisplayFormat with QLocale::system().dateFormat(QLocale::ShortFormat). For a locale whose short pattern uses "yy", the editor shows two digits. Typing a year into those sections is probably resolved by Qt to a default century rather than anything tied to the archive. Here the picker is bounded by FirstArchiveDay and today, so a misread year could be clamped or rejected in confusing ways. The long format is not a good alternative, because it brings in month and weekday names that are too wide for a compact framed editor. I would rather start from the short pattern and widen only its year section. I'll put that in one shared helper that takes a QLocale, so both pickers go through it and can't drift apart.

The helper must leave an existing "yyyy" alone rather than turning it into six y's. It must also handle patterns where the year sits first, last or in the middle, and keep quoted literals untouched. Tests should pin a "yy" locale such as en_US becoming four digits with the order preserved, and a locale that already uses "yyyy" staying exactly the same. While in this file I'm also reflowing the switch and ternary in WriteLog into one-statement-per-line form. That is layout only, and the numbers and log call stay as they are.